The event log test file does not match the project's clang-format style. The header under test is not placed first, a stray blank line sits above the includes, and a long assertion is wrapped awkwardly. It should be formatted cleanly so that later edits produce only meaningful diffs.

The test starts with an empty line where an include would normally go. "gui/shell/event_journal.h" sits in the alphabetical block with the other headers, but the file's opening comment says the test is about events going to the system journal, so that header is probably the main one under test. It belongs first, per the usual own-header-first convention. The comparison inside KeepsTheNewestLinesInOrder wraps the designated initializers with a continuation indent that drifts. I would rather let the formatter break right after EXPECT_EQ( and put .time, .port and .code each on its own line than leave the block exempt from formatting.

Nothing about behaviour changes. The assertion still compares each kept row with FormatEventLogLine for hour 1, port 2 and code c.added - kept + row. No new test is needed; the existing ones should pass untouched. I'll run the formatter over the neighbouring files too, such as the FormatEventLogLine definition and the soak include order, so the tree stays consistent.